Levels need to charge the pictures they load against a budget, but the image factory hands out every loaded picture with no chance for anyone to refuse it. Pictures are also shared by the exact name requested, so different spellings of one pack file are decoded separately, each as its own copy. A caller should be able to veto individual loads, and all spellings of a file should share one picture.

Today LoadImage in the SDL factory looks up the texture manager under the name it was asked for and reuses that entry if present. Otherwise it decodes the file through DecodePackedImage. Because the packs ignore case and accept either slash, "." parts and doubled slashes, "Data/GFX/A.png" and "data/gfx/a.png" each become a separate decoded surface. A level that counts pixels against a budget has nowhere to say no, and it could not count one file once anyway. So I key the texture manager by the file the name resolves to (ImagePath, then GetPackEntryName), which gives the caller one text per file. Then I put a global hook in the factory's public header: an IPictureAdmission with SetPictureAdmission and GetPictureAdmission. The caller sets it around its loads and clears it afterwards, and a null hook admits everything.

The question I ask is Admit(file, measure). It is lazy, because working out the area of a picture not yet held means reading the bytes, and sometimes decoding them. For a PNG file the IHDR header gives width times height without decoding. When the picture is already held, measure just multiplies the surface's dimensions. If the admission refuses, the reference just taken has to be released before the null image is returned. Tests should check that every spelling shares one texture entry, and that a header-only PNG of 3000 by 2000 can be measured without being decoded.